The tests that run the program against a private Xvfb display are flaky. Sometimes the program starts but finds no display and exits at once. The test fixture hides this by starting the program up to five times, with pauses between tries, which makes the tests slow and hides the real fault. Sometimes the Xvfb server itself dies soon after it says it is ready. We want the fixture's server to start reliably and stay up, and the program to connect on its first try, so a test that fails means the program is broken.

Today the fixture forks Xvfb with -displayfd pointing at a pipe. It polls that pipe for up to 10 s and does one read of at most 15 bytes. If anything comes back, it takes the server as ready and closes the read end. StartShown then works around dropped connections by looping up to five times. Each time it starts the program and asks `shown`. When a copy ended by itself, it sleeps 500 ms before the next try. When a copy is still running but not shown, it returns -1 if that copy does not exit within 10 s.

I see two real causes. First, Xvfb without -noreset resets when its last client disconnects, and during the reset it drops connections. In these tests the last client is often the test's own quick look at the windows, made just before the program connects. So the program lands in the reset and finds no display. Passing -noreset stops that. Second, Xvfb writes the display number and the newline in separate writes. A single read can get only the digits, and then we close the pipe. The server's second write then fails and the server ends on it. That looks like a server that starts and then vanishes.

So I will read from the pipe until a newline arrives, and close it only after that. The loop needs one overall 10 s deadline, not 10 s per poll, so I work out the remaining milliseconds before each poll. It returns false when that time is used up, when poll does not report the fd ready, or when read returns zero or an error. Zero means the server ended without writing the line. An error-return from poll counts as failure too. That is acceptable here, though an EINTR could in theory cut a start short. The chunk buffer no longer needs room for a terminator, because I append the bytes by count. The caller keeps its shape: on success it stores the name, otherwise it calls End(), and it always closes the read end.

With both causes fixed, the retry loop in StartShown only masks failures, so I drop it. It starts once and returns the pid if `shown` holds and -1 if not. Its comment gets shorter to match. Callers of StartShown probably still expect -1 on failure, so their handling stays valid. Running and WaitExitWithin may lose their only user here, which still needs a look.

A test should pin down the behaviour: the same test, run many times in a row, should start the program on its first try every time. The server should survive a client connecting and leaving right before the program connects. The server should also still be alive after setup, including when the number and the newline arrive in separate reads.